The culling-and-mirror test checks only the drawn count with several sprites present. In a mirror pass it can't tell which sprite was drawn, and it never checks a lone sprite. I want single-sprite coverage that confirms mirror-byte filtering in mirror passes and unconditional drawing in ordinary passes.

Right now CullingAndMirrorPass ends by setting part_render_set_override_6(1), running a frame, and expecting sprite3d_get_drawn_count() to be 1, "only the sprite with its mirror byte". That count comes from a scene with more than one sprite. So if the filter were inverted, or chose the wrong sprite, the count could still come out as 1. A lone sprite removes that ambiguity, because the count then answers yes or no for that one sprite.

I'll add a small table-driven loop at the end of the same test. Each case places one board at the origin with size 2.0f and colour 0xFFFFFFFF, sets its mirror byte with sprite3d_set_mirror, sets the pass flag, runs a frame and checks the count. The three cases are: marked sprite in a mirror pass draws (1); unmarked sprite in a mirror pass is skipped (0); unmarked sprite in the ordinary pass draws (1). The failure message names the mirror byte and the pass. I still need to check that a fresh board() call replaces the earlier sprites for that frame rather than adding to them. If it adds, the expected counts are wrong.